Writing out search hits is slower than it needs to be when there are many entries. Each hit's size is built up one character at a time, and each entry name is read twice: once to see whether it is plain ASCII and once to copy it. The output text must stay exactly the same, digit grouping and the escaping of unusual names included. It should just cost less per entry.

Today appendSize formats the value with std::to_chars and then appends each digit to out one by one, with a space before every group of three. That is one push_back per character, and each push_back can check capacity and grow the string. appendName runs std::all_of over the name to decide whether every unit is printable ASCII other than the backslash. Only after that does it walk the name again, appending one char at a time. When the name is not plain, it hands the whole name to appendTerminalText through entryNameBytes. For the size, I will group into a local buffer and append it in one call. Twenty-four digits with spaces between them fit in forty chars.

For the name, I do not want a fast-path check followed by a second pass. Instead I grow out by the name's length once and write the chars straight in while checking them. If I meet a unit below 0x20, at or above 0x7F, or equal to a backslash, I shrink out back to its old size, take the escaping path, and return. This must roll back cleanly: nothing half-written can be left behind, and an empty name must leave out unchanged. The search engine is also being reworked so that it stops copying the hit prefix for every entry, since that copy costs about as much as the rest of the entry. Tests should pin down byte-for-byte output for sizes of 0, 999, 1000 and the maximum uint64. For names, they should cover plain names, a name whose first character is a backslash, a name whose last character is a control character, and a non-ASCII name.